When a deploy exports pcCtrlGroup button icons from a plugin package, an icon that cannot be read from the package is silently skipped. An oversized or damaged member gives no sign at all. The deploy should carry on without that icon and log why the read failed, naming the plugin and the raw icon path, so broken or hostile packages can be traced.

In exportPCCtrlGroupIcons, each button's icon is pointed at the deploy image name and then read with readZipEntry(*pack.data, raw.mid(7)). If the bytes come back empty, the code does nothing. Only a failed writeDeployImageFile gets logged. readZipEntry now takes an optional reason out-parameter and refuses members that break the package limits or whose local header disagrees with the directory. Those refusals all look like empty bytes here, so they vanish. I'll pass a QString why to readZipEntry. On empty bytes I log "read plugin icon error: %s, pluginUuid: %s, rawIcon: %s" with the reason, the uuid and the raw icon. Otherwise I keep the existing write-error log. I'm not throwing, because one bad icon shouldn't fail the whole deploy. The button's icon reference is still set before the read, as it is now.

The test should deploy two stored plugin packs. One is a zip bomb just past the member limit. The other has a lying local header. The test should check that the deploy still succeeds, that the log names "member too large" or "damaged local header" with the uuid and raw icon, and that no uploaded part carries zip entries.